Tests and the runtime reach straight into `ui::Form` for its Qt widget, which ties the form interface to Qt. The form API should be toolkit-neutral, with the Qt window reachable only through Qt-specific code. The About and Sport window checks must keep working after that split.

This test checks the About window and the Sport window. It asserts that the message box raised from About is owned by About's window and is application-modal. It also asserts that About itself stays non-modal, and that activating Sport's window lets us choose `mNew` and type into `Text1`. Today it gets those windows through `about->widget()` and `sport->widget()`. That only works while `ui::Form` hands out a `QWidget`, which is what I'm removing so the form layer no longer depends on Qt. I could keep a `widget()` accessor on `Form`, but that keeps Qt in the neutral header. Instead I'll ask the Qt side for the form's window, which is the same lookup the shared test helpers and the other tests are switching to.

The owner comparison only stays meaningful if the Qt-side lookup returns the very top-level widget the message box is parented to. Otherwise `seen.owner` and `transientForOwner` would drift apart. The modality check on About and the `waitActive` on Sport must still see real windows. The assertions themselves shouldn't loosen. This file probably needs the Qt backend header included if it doesn't get it through the test helpers, and I still need to check that.